The projector emulator still lives in a namespace named after one chip model, tz4817, even though it is the project's general projector emulator. The driver's test hooks and entry points also use PascalCase free functions, SetBusFactory and DriverOpen, while the rest of the codebase uses camelCase. Every test and bench that builds an emulated device repeats these names, so the inconsistency is everywhere. I want the emulator namespace to read projector_emulator and the driver hooks to be setBusFactory and driverOpen. All the USB/IP, loopback, recording and benchmark users should build and pass exactly as they do now.

This USB/IP driver test builds a real emulated device and serves it over a local USB/IP server. SetUp creates an in-memory NorFlash, a DeviceOptions with a 100ms reboot delay, the manual clock and any configured faults. It then creates a Tz4817Device and a UsbipServer on port 0. After that it points the driver's bus factory at a UsbipBus for the chosen port. TearDown clears the factory. The UsbipDropTest subclass injects a DropReply fault. DefaultBusFollowsQrvUsbip clears the factory and relies on QRV_USBIP. It then checks that a malformed address, "127.0.0.1:99999", makes DriverOpen return nullptr.

Every one of these references goes through the tz4817 namespace and the PascalCase hooks SetBusFactory and DriverOpen. The emulator is being renamed to projector_emulator. The driver's test seam and open function are moving to camelCase, setBusFactory and driverOpen. Once those declarations change, this file stops compiling until its uses follow. The work here is mechanical, but it has to be complete. Any leftover tz4817:: or SetBusFactory is a build break, not a silent difference.

I considered two shortcuts: a namespace alias (namespace tz4817 = projector_emulator) or a `using` at the top of each test. Either keeps this file short, but it preserves the old name the rename exists to retire. It would also make the tests read differently from the loopback, recording and bench code, which spell out projector_emulator in full. Keeping deprecated wrappers named SetBusFactory and DriverOpen has the same problem. So I rewrite every qualified name directly: Tz4817Device, NorFlash, DeviceOptions, ManualClock, UsbipServer, UsbipServerOptions, Fault and its Kind, and the vendor/product constants. The class name Tz4817Device stays as it is, because only the namespace moves.

Nothing about behaviour should shift. The options, fault triple and port handling stay the same. So do the lambda capturing the port, the matching entries for the app and boot IDs, and the QRV_USBIP environment dance. One detail deserves care. The take helper's registration list gets longer once every constant is qualified with projector_emulator::. I keep the brace-initialised list intact so both modes are still registered in the same order. The DefaultBusFollowsQrvUsbip test must still clear the factory before it reads the environment. Otherwise the factory set in SetUp would shadow the default bus and the test would prove nothing.

Other places change with this. The loopback driver tests, the recording tap tests and the bench's LoopbackLink and benchProjector use the same namespace and setBusFactory. The declarations themselves, in the emulator headers and the driver's testing header, need the rename too. I should also check the build files and any remaining callers of DriverOpen outside the tests, since the driver probably exposes that entry point elsewhere.

No new test is needed. The existing suite is the pin. ImportedDeviceIsAttachedAndAnswersAFrame still checks that the vendor ID comes back as kAppVendorId. The drop, mode-switch and QRV_USBIP tests keep their expectations. If every test compiles against the new names and passes unchanged, the rename is behaviour-neutral. A final grep for tz4817:: and the PascalCase hook names across the tree confirms nothing was missed.